The fake R3D SDK that our tests load reads clip files where each key is matched by hand in a long chain of if statements. Each key calls its own helper, and the two boolean flags copy the same parsing block. The table of operations also has a run of one-line accessors that differ only in which field they return. Adding a key or an accessor means touching several places, and it is easy to get the type or the key name wrong. I want the keys, and the fields each one sets, kept in one list, with no change to what the clip file accepts or what the operations return.

Today applyKey first handles any key that starts with the metadata prefix. After that it walks about twenty if statements, one per key name, and each calls a parsing helper chosen by the field's type: toSigned, toUnsigned, toFloat or toU32. start_timecode takes the raw string, and has_rmd and silent_trim each repeat the same block, parsing an unsigned value and storing whether it is nonzero. Lower down the file, videoFrameCount, videoTrackCount, videoFrameRate, width, height, audioSampleCount and audioChannelCount each just return one field of clip->file. finishFirst and finishSecond each set one flag on R3dClip. None of this is wrong. But each key's type is written twice, once in the struct and once in the helper picked for it, and nothing makes the two agree.

I will make the field's type choose the parser. The helpers become overloads of one name, parseValue, one per field type: uint64_t, uint32_t (going through the 64-bit parse and then narrowing with a static_cast, as toU32 does), int32_t, float, bool (unsigned and then nonzero), and std::string (taken as is). A constant table pairs each key name with a pointer to the ClipFile member it sets. The pointers live in a std::variant over the six member-pointer types, so applyKey can walk the table, and on a matching name it visits the variant and calls parseValue on clip.*member. The compiler then picks the right overload, and a wrong type can no longer be written. I keep the metadata prefix check ahead of the loop. An unknown key still returns false, as before. I also considered a map keyed by name, but a fixed array of nineteen entries scanned in order is simpler and needs no setup at start.

The accessors become two templates. fileValue takes a ClipFile member pointer as an auto template parameter and returns the field through an auto return type. finish takes a pointer to a bool member of R3dClip and sets it. The R3dSdkTable initializer then lists the instantiations in place of the named functions. The return types need care. Each one is deduced from the field, so it matches the old signature only if the field's type does: frameCount, videoTracks and audioSamples must be uint64_t, width, height and audioChannels uint32_t, and frameRate float. If any field differs, the function pointer will not convert to the table's slot type, so a mismatch fails to compile rather than slipping through. hasRmdSidecar, timecodeFrameRate and audioBlocksMaxSize compute something instead of reading a field, so they stay as they are.

The bool overload still takes any nonzero number as true. The uint32 overload still narrows without a range check. Both match the old behaviour exactly, and I am not changing either here. A value with trailing text, such as a number followed by letters, still fails the whole-parse check, because *end must be '\0'.

Other parts of the file that rely on the removed names need a look. videoFrameCount and the other accessors may also be called directly, for example from the trim code, and those calls would need to go through fileValue or the field itself. <variant> must be included.

Tests should pin down that each key, including has_rmd, silent_trim, start_timecode and delay_ms.trim, fills its field with the right type. They should also check that an unknown key and a value that does not parse both still make applyKey return false, and that metadata keys still land in clip.metadata. Finally, each table slot should still return the same values as before.